Scores are stored as submitted, and nothing ties a score to a replay of the game that produced it. A replay upload should be able to find its stored row, and a row should be checked only once. Once a replay confirms a score, that score should count as verified, and the leaderboard should be able to list only verified scores.

Today the SQLite store's interface is a thin wrapper. It has Add, a Best that takes difficulty, limit and an error out-param, Count, and Lost. The base ScoreStore now declares a four-argument Best with a verifiedOnly flag, plus a non-virtual three-argument Best that forwards with false. It also adds RowOfToken, TakeReplay, ReleaseReplay and MarkVerified as pure virtuals. So SqliteScoreStore must override all of them or it stops compiling. The other store's statements suggest the shape: find a row by token, take a replay only when it is not taken and not verified, release it only when not verified, and mark it verified.

Overriding Best hides the base-class overload. I add `using ScoreStore::Best` so existing three-argument callers on the concrete type still resolve. The rest is probably in the implementation file, which already has a migration for the token, verified and replay_taken columns.

Tests should pin down these cases:
- TakeReplay returns No the second time it is called on a row.
- After ReleaseReplay, the row can be taken again.
- A verified row cannot be taken.
- Best with verifiedOnly returns only verified rows, still in rank order.
- Rows stored without a token are never found by RowOfToken.